Site-video rows (pages whose formats yt-dlp chose) fail when the saved format addresses have expired. This happens for a row resumed later, or when the server answers 403 or 410. The fetch should read the page again to get fresh addresses and carry on, so that such rows are not lost.

Today Transfer::start spawns a thread that calls sitevideo::runSiteVideoFetch(*choice, job, *shared) when a choice is parsed, and runFetch otherwise. The site-video fetch has no way to read the page again, so expired addresses simply fail. The site-video side now takes an optional RowReader pointer and uses it to renew the choice when an expire= time is past or after a 403/410. QueueRunner hands its reader to each Transfer through setRowReader. In start, I need to pass it on. I capture m_rowReader by value as a shared_ptr in the thread lambda, not as a raw pointer to the member, so the reader stays alive for the whole fetch even if the Transfer's member is reset. The thread then passes reader.get() and keeps runFetch unchanged for plain files.

A null reader must still work. The default is nullptr, and an unread choice without a reader fails with NotTheVideo instead of fetching the page. A test should check three things: a stale choice triggers one renewal through the given reader, the outcome of a null reader, and that the reader outlives a Transfer that is dropped mid-fetch.